Button labels on the small buttons, such as the spectrum's 13 px and the timeline's 11 px ones, come out tiny and hard to read because the font is only a fraction of the button height. Their text should stay legible wherever the button has room for it.

Today getTextButtonFont returns a bold font sized at the smaller of 0.55 × the button height and capPx, where capPx is 11 px × the larger of uiScale and height / 24. That works for the header's 24 px buttons. On a 13 px button, though, 0.55 × height is about 7.15 px, and on an 11 px button it is about 6.05 px. That is the cause: the proportional rule knows nothing about a minimum readable size. I will keep the existing rule and take the larger of it and a floor. The floor is a new public constant, minButtonFontPx, set to 8 px, but it is limited to the button height minus 3 px so that a cramped button still leaves a little margin.

Because I use max, the floor also overrides capPx where the cap would be smaller. That is intended, since readability wins. For buttons 3 px tall or less the floor is zero or negative, so the old proportional size still applies. The header comment needs updating to describe the floor.

The readability test should check that both the 13 px and 11 px buttons render legible text. It first has to turn off setBufferedToImage across the component tree. Otherwise the recorder never sees the button texts, and the test cannot check them at all.